Our test helpers that pump the event loop until a condition holds give up after a fixed number of milliseconds. That is a quiet machine's number. On a loaded build machine or a sanitized build, tests time out and fail spuriously. The waits should stretch in those conditions.

In this test file, waitFor runs QCoreApplication::processEvents in 10 ms slices until done() returns true or the QElapsedTimer passes boundMs, which defaults to 5000. The bound is compared directly, so a slow environment sees a failure even though nothing is actually wrong. The same loop is copied into many test files under different names (waitForPlan, waitUntil, until, and others), and AppServerProcess::start uses its own deadline. All of them should get one shared notion of patience. So I include the shared Patience header and turn boundMs into a scaled qint64 bound via fennaro::testing::patientMs before starting the timer.

I am not rewriting the helper into a shared function. I keep each local loop as it is and only scale the number, so the change stays small and uniform across the files. On a quiet machine the scaling should probably leave the value alone. The loop still returns done() at the end, so a success that lands right at the bound still counts. A test worth having would check that patientMs never shortens the bound it is given.